Packing a folder today waits until the whole catalogue has been made before any file is compressed. On large folders the compression threads sit idle through the scan, and that time adds up. Compression should start while the folder is still being read, and the scratch file it writes should come out exactly as it does now. Failures should be reported in the same order as now, and an interrupt should still stop the run at once.

Today CompressionStage::run takes the finished catalogue and the workers compress it. The pieces are handed out by a cutter that holds a reference to the whole items vector, and PieceCompressor::compress looks each entry up through that vector. That rules out starting early, because the vector grows, and can reallocate, while the scan is still going. So I'm adding a second entry point with a lifetime: the constructor starts the workers, more() hands out the pieces of whatever files the catalogue has gained and takes in any results that are ready without waiting, and finish() compresses the rest. The state goes behind a unique_ptr so the header doesn't have to expose worker internals. The destructor has to stop the workers even when finish() never runs. The cutter has to take the vector on every call that reads the catalogue instead of keeping it, and each result has to carry a copy of its SourceItem, so workers never touch the catalogue.

For ordering: a changed file or a refused scratch write found in more() is held and thrown from finish(). That way an error in making the catalogue is still reported first, as it is when compressing comes after. An interrupt is thrown at once. Only one thread may call more() and finish(), and the catalogue may grow only at its end between calls. Tests should feed the catalogue in stages and check that the scratch bytes and each entry's type, stored size and stage offset match those from run.